When a program run in the batch tool prints an ERROR line, nothing says where the error lies. There is no file name, no line in the program, and no line number of the console input that caused it. Anyone running scripts in CI has to guess which line broke. The exit status also stays 0 when errors were printed, so a broken script still passes. I want error places and hints on standard error, on by default and able to be turned off with --no-hints. I also want a --strict option that makes the run exit with status 4 if any ERROR line was printed.

Today the batch runner hands plain text to the interpreter and nothing more. readSettings builds a scratch interpreter over a one-voxel volume, assigns the program text and prescans it for INITVOLUMESIZE, BACKGROUND and CAMERAPOS. runProgram then assigns the same text to the real interpreter. runConsole reads standard input with std::getline directly. BatchHost::readConsoleLine does the same for program-driven console reads. None of these paths carries an origin, so an error reporter could not name the file or the input line even if one existed. The last step of run returns 0 whenever exports and pictures succeed, whatever the program printed.

The interpreter side now has an error report that is reached through errorReport(). assignProgram can take a TextOrigin, and the lexer can record token spans. The runner has to feed all of this. In program mode the origin is the program file name. In console mode it is the number of the stdin line just read. To count lines in one place I route every stdin read through a single BatchHost::readLine that increments linesRead. readConsoleLine then calls readLine before truncating to 79 characters, and runConsole takes the BatchHost and calls readLine instead of reading std::cin itself. If the two readers each counted, or if runConsole kept its own getline, the numbers would drift whenever a program reads console input in the middle of a run.

The settings prescan is the tricky part. It runs in a separate interpreter, so any error it reports, such as a bad INITVOLUMESIZE, lands in that scratch report. I could re-report those errors or drop them. Instead readSettings takes the run out of the scratch report with takeRun, and runProgram hands it to the real interpreter with continueRun before prescanning. That makes the whole program one continuous run of error places. It also means errors from the prescan count towards the total that --strict looks at. Both interpreters need setEnabled(options.hints), because otherwise --no-hints would still let the scratch pass add places.

A run can also stop because --frames cuts it off, not because it ended on its own. In that case the report may still hold a run it has not closed. So I call interpreter.finishRun() after either mode returns and before the mesh report and the final flush. I still need to check that finishRun is harmless when the run already finished normally.

For the exit status I keep the existing order. Budget overruns return their own codes first, and a failed export or picture still returns 1. Only after that does --strict return 4, with a short note on stderr giving the count from errorsPrinted(). This way 4 always means "succeeded but printed errors" and never hides a worse failure. The options table gets the two flags, and Options gets strict defaulting to false and hints defaulting to true.

Tests should pin down several things. In a console session, an error on a given stdin line should be reported with that line's number, including when blank lines are skipped and when the program read console input through readConsoleLine in between. A bad setting should be reported against the program file. --strict should give 4 exactly when an ERROR line was printed and 0 otherwise. Export failure should still give 1 even with --strict. --no-hints should remove the places from stderr while the ERROR lines themselves stay the same.